After a client sends a CLOSE frame, the WebSocket decoder keeps decoding whatever frames follow it in the same buffer. Nothing after a CLOSE should ever reach the sink, and this should not be reported as a protocol error. A regression test should pin this down.

Today WebSocketDecoder::feed loops while there is no error and at least two bytes remain. It passes a CLOSE to sink.onControl and then continues, so a text frame sent right behind the CLOSE is still decoded and delivered. TcpConnection tries to cover this by clearing m_in inside onControl. That is probably fragile, because it empties the buffer that feed is still reading through. readSocket also drops bytes once m_lingerUntil is set, but the skip path does not add to total, so a lingering round is not held to kReadPerRound. I'd rather make the rule part of the decoder. It gets a closed state that ends the loop right after a CLOSE control frame and keeps later calls from reading, without setting error().

With that in place, onControl no longer needs to clear m_in. readSocket should count every byte it receives, but only append and update m_lastActivity while not lingering. The header comment on feed should mention the new rule. The test feeds a masked CLOSE followed by a masked text frame in one buffer. It should see exactly one frame, with the close opcode, and error() should stay 0.